The project format's byte encoding and decoding currently sit in the same place as project-file housekeeping such as clearing a project. Code and tests that only turn a project into bytes and back still have to depend on all of that. I want the text format on its own, so callers can depend on just the encoding. Saved files must stay byte-for-byte identical, and every existing round-trip must keep passing.

This test file reaches project encoding through `ProjectFile::serialize` and `ProjectFile::deserialize`. It checks that result notes survive a round trip. It also checks that a RESULT line without notes is written with six fields, is read back with an empty Notes cell, and is written again unchanged. A line with notes gets a seventh field. None of this needs anything about files, yet the test pulls in model/ProjectFile.h to get it. The same holds for the CLI load/save helpers, the output fixture loader and several other tests. Some of them call only the two codec functions. Others also call `ProjectFile::clearProject` first.

I'm moving `serialize` and `deserialize` into their own `ProjectFormat` unit, with its own header. `clearProject` stays in `ProjectFile`. I'm not forwarding the old names through `ProjectFile`, because that would hide which callers truly depend on file-level behaviour. This file uses only the codec, so it can swap its include to model/ProjectFormat.h. Callers that still call `ProjectFile::clearProject` need to keep that header, and probably add the new one too. I still need to check each of their includes. `ReadOutcome`, with `complete` and `failedLine`, has to stay reachable from the new header, since `loadProjectFile` reads both.

The behaviour should not change at all. Each call swaps one-for-one, so the assertions themselves are the pin. The exact "\r\nRESULT:2|mine.test|a.test|...\r\n" substring must still appear. A re-serialized project must still compare equal to the original bytes. The notes-bearing line must still carry its seventh field, with quotes intact. The `Project reread` check, comparing each Notes cell against `kExpectedNotes`, must still hold after the round trip.